The printer's status-byte decoding (a digit means 0..9, any other byte is itself the status) and the "PN" confirmation check sit hidden inside the network code. Tests cannot reach them without a live printer, so their behaviour goes unchecked. Make both directly testable, with unchanged behaviour.

Today the byte-to-status rule lives in an anonymous-namespace helper, statusFromByte, which queryStatusAttempt uses after receiveSome reads one byte. Code outside the file cannot call it. Likewise, writeAndWaitForPn compares the received answer to "PN" inline. The only way to exercise either rule is through a real socket exchange. I will move the status rule out of the anonymous namespace into namespace mk, declare it in the header under a clearer name, statusFromReplyByte, and keep the existing comment there. The PN comparison gets the same treatment as a small named predicate. I am exposing these pure functions rather than mocking the sockets because the rules are pure and need no I/O.

Behaviour must stay identical. A test should check that '0' through '9' map to 0..9 and that other bytes map to their own value. The boundary bytes just below '0' and just above '9' matter most, along with 0 and 255. Note that raw bytes 1 and 4 are also statuses that queryNetStatus treats as "ask again". For the PN check, a test should show that only exactly "PN" passes: "P", "PNX" and an empty answer fail.